Any handler that only needs to confirm its target is a regular file also opens that file. Only download and preview send the file's bytes, so only they should open it. Other handlers should check the target's details without holding the file open, and should accept and reject the same targets as today.

Right now `ResolveTarget` opens the file whenever `want == Want::kFile`. If the open succeeds and the file is not a directory, it returns a `Target` whose `file` is filled in and whose info comes from `file->Details()`. If the open fails, it falls back to `Stat`, rejects `Kind::kOther` with 403 "Not a regular file", and rejects a directory with the caller's status and message. Opening the file only makes sense for `HandleDownload` and `HandlePreview`, which send its bytes. Any other caller that asks for `kFile` probably just wants the type check, and it pays for an open it never uses.

Two other options are a bool parameter or opening in each handler. I would rather keep intent in `Want` and add a separate value, `kServedFile`. Only that value takes the open path, and download and preview switch to it. Both `kFile` and `kServedFile` then share the stat checks: the `kOther` check and the rejection of directories. I still need to check that no other `kFile` caller reads `target->file`, because it stays empty for them now.

Tests should pin down four things. Download and preview still serve a regular file. A directory still gets the caller's 400 and message. A special file still gets 403. A plain `kFile` target is accepted without `file` being set.